In the options dialog, the list columns on the pages can come up narrower than their caption, so the caption is cut off. On the hotkeys page the action descriptions are cut off too. Every caption and every hotkey description should be readable in full, with the list scrolling sideways where a description is long.

LoadHotkeyList fills lvHotkey with one checkable row per action and then turns updates back on. It never sizes the description column colHint, so long descriptions end up truncated at whatever width the layout gives them. Captions on all the lists get a general fix in TListView::showEvent, which widens each visible column to at least its header's section size hint. The hotkey descriptions are row content, not captions, so that fix does not cover them. Here I want colHint to be at least as wide as the widest description. I'll take the larger of the current width and sizeHintForColumn. Using the maximum means the column never shrinks below what the layout or the caption fix already set. It grows beyond the view when needed, and the list then probably scrolls horizontally rather than eliding the text.

sizeHintForColumn is protected in QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. I need std::max, so the file has to include algorithm. I set the width after all rows are created, since the hint depends on their text. A test should open the dialog and visit every page once. It should then check that each column of lvPron, lvHotkey, lvVoc and lvRmd is at least as wide as its header's section size hint. Finally it should check that lvHotkey's column 2 is at least as wide as its content size hint.